The check that a decoded page bitmap can go to the page writer unread, and the page writer's own reading of such a bitmap, each parse the BMP header separately. They can drift apart, so a file one accepts might be read differently by the other. Both should rest on one reading of the header.

Today `isPageBitmap` decodes the 54-byte header itself with local `le32`/`le16` helpers. It reads the grey ramp at a fixed offset 54 and compares the file length. Meanwhile `BmpStrips::readHeader` separately parses width, signed height, bit depth, stride, pixel offset and palette at 14 plus the info size. The two copies differ in small ways: only `readHeader` insists on a regular file, and only `isPageBitmap` checks the declared size. I pull the parse into one public function in the page-image header. It fills a plain struct with width, height, grey, bottomUp, stride, pixel offset, info size, declared size and real file size. `readHeader` just copies fields from it.

`isPageBitmap` then adds its stricter demands on top: info size 40, pixels at 54 or 54+1024, bottom-up, exact dimensions, file length equal to offset plus rows, and declared size equal to the real one. Because info size must be 40, reading the ramp at 14 plus info size matches the old offset. Tests should cover a top-down file being rejected, a wrong declared size, a non-ramp palette, a truncated file, and both depths being accepted.